The test helpers that build pack files each spell out the directory layout with bare numbers: a 4-byte count, 26-byte entries, and fields at offsets 13, 17, 21 and 25. These copies live in the demo-folder helper, the hostile-data test, the fuzzer's slow-input check and the pack test builder. If the format ever changes, they can silently drift from the reader. Each helper also creates, enters and deletes its own temporary folder in its own way. I want one authoritative description of the layout, used everywhere, and one shared way to get a scratch working folder.

Today `MakePack` works out the directory size as `4 + 26 * items.size()` and writes each entry's offset, stored size, unpacked size and compressed flag at `e + 13`, `e + 17`, `e + 21` and `e + 25`. The pack reader's header already declares `kPackEntryBytes` and `kPackNameBytes`. The hostile-data test has its own private copy of the field offsets, under different names. The fuzzer helper and the pack test builder repeat the raw numbers again. Nothing ties these copies to the reader. My plan is to put the directory start and the four field offsets next to the existing constants in the pack archive header. A `static_assert` there checks that the offset field begins right after the name and that the compressed byte is the last byte of an entry. Every builder and parser then includes that header and uses those names.

The values stay exactly the same: 4, 26, 13, 17, 21, 25. So every generated pack should be byte-for-byte what it was before. The fuzzer's clamp on the entry count and its upper bound on unpacked size can use the existing `kPackMaxEntries` and `kPackMaxUnpackedBytes` in place of 300 and 64 MiB, which are the same numbers. The hostile test's name comparisons and truncation sizes switch to `kPackNameBytes` and the shared offsets. I keep each truncation point where it was so each case still hits the same boundary.

The second duplication is the temporary folder. `DemoFolder` calls `mkdtemp` on a `/tmp` pattern, remembers the current path, changes into the new folder, and removes it in its destructor. `TempFolderTest` does the same thing with `getcwd`, `chdir` and a shelled-out `rm -rf`. I'd rather have one scratch-folder helper that owns creation, an optional switch of the working directory (loose files are opened relative to it), and cleanup. `TempFolderTest` then just holds one in work-in mode. `DemoFolder` loses its constructor boilerplate and its destructor, and refers to `path()` instead of `path_`. Its header probably needs to inherit from or wrap the helper so that `path()` exists and the working directory is still entered before `WritePack` runs. That ordering needs a look, because the relative loose-file opens depend on it. With that, `<unistd.h>` is no longer needed here.

A good test confirms that the existing pack and demo tests still pass unchanged, since the bytes produced should not change. It should also check that the scratch folder restores the previous working directory and removes itself even when a test fails partway through.